When a sync runs, the window shows nothing about how far along it is until "Sync Done!" appears. During a run, users want to see how many files and bytes have been copied out of the total, plus an estimate of the time left. That display should go away once the run is finished.

At the moment, clicking BitBtn_Sync starts the run and the window only changes when the status turns to "Sync Done!" and the totals line fills in. On a large sync the user has no sign of progress. I plan to add a label, Label_Progress, that appears as soon as the run starts. It will count against what is planned to travel, meaning the files and bytes of the copy actions, not the whole tree. Excluded items therefore have to be left out of the count.

The first text has to make sense before any data has moved: "0 of 3 files · 0 bytes of 14 bytes · time left not known yet". I won't guess a time from zero throughput. The test should check that the label is visible right after the click, that its text matches this initial string exactly, and that it is hidden once "Sync Done!" shows. Byte formatting probably reuses the same helper the totals line uses, so the "14 bytes" style stays consistent.